The call to m_meetings.update in LiveMeetingEndpoints::update sits on one overlong line, and the matching declaration of LiveMeetings::update in the header runs past the line width as well. Both should be wrapped to the project's line length so they read cleanly and match the surrounding code, with no change in behaviour.

In LiveMeetingEndpoints::update, the result of m_meetings.update(caller.userId(), companyId, id, transcript, answerLogs, endedMs) is assigned to a const LiveMeetings::Update in one statement that runs well past the width the nearby code keeps to. The declaration of update in the LiveMeetings header has the same issue: its first line holds four parameters, including the transcript array. This is a layout problem only. The argument order, the endedMs default of std::nullopt, and the NoSuchMeeting and EndsBeforeStart checks that follow all stay the same.

At the call site, I break after the equals sign and indent the whole call onto the next line. I do not split the arguments, because they fit together once the call has its own line. In the header, I regroup the parameters to fit at most three per line, aligned under the opening parenthesis, which is how requestProcessing below it is already laid out. No semantics change, so no new test is needed. The existing tests for update, including the not-found and ends-before-start paths, should still pass and confirm that nothing shifted.